When a device request is answered in the same buffer it was sent in, the trace shows the answer in the "in" field instead of the bytes that were actually sent. Because the real request is lost, the trace cannot be used to check what a caller sent. The trace should record the input as it was at the moment of sending and the answer only under "out". There is also no coverage yet for firmware return code fault rules.

Dispatch takes the machine lock and runs the endpoint. It trims bytesReturned so it does not exceed outSize (except for writes) and then calls machine.GetTrace().DeviceRequest with the original request. The trace reads request.in only at that late point. For an ioctl such as a protocol command or a buffered SCSI pass-through, in and out point to the same buffer. By then the endpoint has already overwritten it, so "in" records the answer.

My fix is to copy the input bytes at the start of Dispatch, before any handler runs. I copy only up to Trace::kMaxDataBytes, since the trace keeps no more than that. I then build a copy of the IoRequest whose in points at the snapshot and pass that copy to the trace. The real request, with its real buffer, still goes to the endpoint unchanged. Copying inside Trace would not help, because Trace is only called after the endpoint has finished. A null in has to stay null, and I must not form a range from a null pointer. An empty buffer should simply give an empty snapshot. The min against inSize keeps the copy inside the caller's buffer.

The test sends an 8-byte buffer as both in and out to the echo endpoint. It checks that the buffer was overwritten (first byte 0xDE), that there is exactly one record, that "in" reads 0601020304050607, and that "out" reads deadbeef. I also plan to add fault-rule cases for firmware_return_code. A well-formed entry with function 3 and return_code "0x10" should be accepted. An entry with function 4 and numeric return_code 1 should be refused, as should an entry with no return_code. Whether that refusal comes from the function number or from the numeric type is probably up to the parser, and I need to check that.